Running a capture disturbs the main window. If I start a rectangle capture from the menu, a hotkey or the tray and press Escape, the window should come back as it was: shown if it was shown, with the same image window active, and still hidden if it was hidden in the tray. After a finished capture, the window should come back at the same place and size, and stay maximized if it was maximized. The menu-capture hotkey should also capture a menu that is open, whether it is the program's own File menu or another toolkit's drop-down.

Today `CCaptureShell::ShowAfterCapture` brings a hidden frame back with `showMinimized` and then always `showNormal`. Nothing records what the frame looked like before the capture hid it. A maximized window therefore returns unmaximized. Window managers also place a window that is mapped again as if it were new, so the frame can come back somewhere else. And because the active MDI child is not remembered, a cancelled pick can leave a different image window current. A frame that was hidden in the tray is not distinguished from a shown one either, so a hotkey pressed from another program could bring the window up when it should stay hidden.

I want the host to take a snapshot when an action starts and to put it back when the action ends without a result. The snapshot holds visibility, maximized state, the normal geometry and the current subwindow. Geometry only means something for a window that is visible, not minimized, not maximized and not fullscreen, so otherwise I store an empty rect and let Qt and the window manager place it. Undoing this means hiding again if the frame was hidden before. Otherwise it means showing the frame and reactivating the remembered subwindow, held in a `QPointer` so a closed one is not touched. The geometry has to be set while the frame is still hidden. At that point it reaches the window manager as a user-chosen position when the window is mapped, which is more reliable than moving it afterwards. I also clear the stored rect once it has been used, so a later show does not apply a stale position. Doing this in the host, rather than having each caller re-show the frame, covers all three entry points at once: the Capture menu, the hotkey and the tray.

The test file needs several adjustments. `Start` must write the requested options into the stored settings before `InitInstance`, so the app starts shown rather than following whatever start-hidden setting the hive holds. The message-box recorder's list is now `m_shown`, and the existing test has to use that name. Showing is asynchronous under X, so I need helpers. One waits for the engine to reach `Picking`. One opens an image document of a given size and waits until its subwindow is current. One asks the X server, through `m_peer`, whether the frame is really viewable, since `isVisible` alone is not enough.

The first test opens two images, activates the first, and cancels a rectangle capture with Escape three ways. After each cancel, the frame must still be visible and the first image must still be current. Then it hides the frame, cancels from the hotkey, and checks that the frame stays hidden, that no message box appeared and that both documents are still open.

The second test gives the frame an explicit geometry of 210,160 at 640x480, runs a desktop capture, and waits until the document is open and the engine is idle. It then expects the same rectangle, allowing some time for the window manager to settle. On failure it reports where the frame moved.

The third test covers menus. It opens the program's own File menu through `setActiveAction` and waits until that popup is viewable. It presses Ctrl+Shift+M and expects a capture whose size equals the menu's, with no error box. Then it maps an override-redirect test window typed `DROPDOWN_MENU` at 300,200 to 421,371 and expects a 121x171 image. That checks that foreign menus are recognized by type and not only Qt's own. Whether the engine already picks these windows, or needs work in the menu-finding code, still needs a look.